The main window's "印刷" button reaches the recommendation stage's print through a special function slot on the window. No other button is wired that way. Wire it like every other cross-stage button, attached to the button itself when the program is assembled, so the main window no longer carries a hook just for printing.

Today frmAg0 has a public std::function named print_analysis_sheet. Command4_Click disables Command4, clears Check1, and then calls the hook if something was set. The recommendation stage sets the hook by looking the form up by the string "frmAg0" and static_casting it. The frmAg3 buttons are wired differently: the stage assigns their OnClick directly. So the main window is the odd one out, and it needs <functional> only for this hook. I'll make the tick-ahead-of-print logic a recommend-side Command4_Click(app, main_window). It runs main_window.Command4_Click() first to use up the tick, then calls PrintAnalysisSheet. It is attached to main_window.Command4.OnClick through the typed App::AttachHandlers<T> overload, and frmAg3 moves to the same overload. That way the string name and the casts go away.

Other things have to change with this. The header comment on Command4_Click has to say where the print comes from. The navigator header's AttachHandlers declaration should probably go as well, since its windows' own handlers now run those actions; that still needs a look. A test should pin down the order: one click on Command4 disables the button, unchecks Check1 and prints exactly once. It should also check that a bare frmAg0 with no stage attached still clears the tick without printing.